Today the MQTT bridge publishes an alarm only as tripped or clear, with the time the bridge saw it change. Subscribers get nothing of what the alarm book keeps. They cannot see the operator state (unacknowledged, acknowledged, shelved and so on), which monitor and input tripped, the limit and value, how long a shelving lasts, or who acknowledged it and with what comment. Alarms on the broker should carry that full record. Existing consumers that read "state" and "time" must keep working unchanged. Unknown fields should be null. Text that people typed has to come through as valid UTF-8 JSON.

Right now alarmPayload(bool tripped, uint64_t wallMs) builds its JSON by string concatenation: a "state" of tripped or clear and a numeric "time". valuePayload writes its own JSON by hand too, using appendJsonString for text and an inline to_chars buffer for numbers. That is fine for those two fixed shapes. An alarms::Alarm from the book, though, carries a dozen fields, several of them optional, plus free text such as user, name and comment. Anything that is not valid UTF-8 there would make a hand-built payload invalid.

I'll add an overload alarmPayload(const alarms::Alarm &) and build it with nlohmann::ordered_json instead of extending the concatenation. Ordered keeps "state" and "time" first, in the same spelling as the bookless payload, so a subscriber that only reads those sees no difference. Dumping with error_handler_t::replace turns a bad byte into U+FFFD instead of throwing. That is the behaviour I want for typed comments. Empty strings map to null. Optional numbers map to null when they are absent or not finite, because JSON cannot hold NaN or infinity. An absent shelvedUntilMs is also null. "alarm" is the stateName of the operator state. "time" is changedMs and "since" is sinceMs. The old bool overload stays for the path without the book. I'm also moving valuePayload's number formatting into a small anonymous-namespace appendNumber so it is named and reusable. It behaves the same as before.

The header needs the alarm_book include and a comment that spells out each field. The JSON library needs to be available to this target, so the build probably needs a look. The binary's help text and settings gain the database path and the alarm actions. Other parts, such as the gate's Answer, probably grow a field too.

The tests should pin down the exact serialized string for a fully populated shelved alarm. That covers key order, a limit of 60 printed as 60.0, and escaped quotes and an unescaped umlaut in the comment. A second case should use a bare returned alarm. There the unknown fields come out null, "state" is clear, time and since are 0, and an \xff byte in the comment becomes the replacement character.